When a CVS root has no path after the host, the routing record can show the password. With ":pserver:alice:se/cret@cvs.example.org" none of it is masked. With ":pserver:alice:p@ss/word@host" the tail "ss/word" survives. cvs refuses such roots, but the record is written before that, so the password still reaches the log. Every password should be masked whether or not the root has a path. Well-formed roots ("host:/path", "host:2401/path") must keep their path and port intact, even when the path holds '@' or '/'.

Today `find_password` skips the method and takes the user's first ':' in the rest as the password start. It takes the last '@' before the last '/' as the password end. That assumes a path always follows. Without one, the last '/' can sit inside the password. Then either no '@' comes before it, so nothing is masked, or an '@' inside the password is picked, so part of the password is shown. The same rule also reaches into the path: in "host:/a@b/c" the last '/' comes after the '@', so that '@' counts as a password end and the start of the path gets masked.

Slashes are the wrong anchor, because a password may hold any of them. The path is better found from the last ':'. If the last ':' is followed by optional digits and then '/', the root is well formed and the path starts there. If that ':' is also the first one, as in "host:/path", there is no password at all. Otherwise the password ends at the last '@' before that ':'. In every other case, malformed or with no ':' before a path, I take the last '@' of all, so that more is masked rather than less. If the chosen '@' comes before the first ':', I fall back to the last '@' as well, and with none there is nothing to mask. The ':'-then-digits-then-'/' check becomes a small helper, and I want an `is_digit` beside `is_alpha` for it.

One consequence must be stated plainly. A password that starts with '/', or holds ":/", makes the root read as well formed with its path there, as cvs reads it too, so part of it stays visible. The randomized test in `RecordRoute.NeverShowsAPassword` should steer clear of such passwords. It should also build roots with no path and check that port plus path survive unmasked. The routing-record system test should gain the two no-path rows above.